The main window's controls are still known in code only by their design names: Form1, Frame1, Option3 to Option8, Text1, Text2, Drive1, ListView1, PushButton1 and so on. Tests and handlers that use them read as riddles. One has to look up whether Option5 is the folder choice or PushButton19 the "remove containing" button. Give each control a name that says what it is for, and update the window tests to match. The design names must stay exactly as they are wherever they appear as text: in layout names, tab order and grouping checks.

Today the Control enum lists the window and its controls under their design names, and the Win32 window tests address every control that way. Examples are program.control(Control::ListView1), program.click(Control::PushButton19), and the arrow-key steps between Option3, Option4 and Option5. A reader has to carry a mental table from number to purpose. The test comments already have to explain things like "Look at this drive" before clicking Option4. The cause is simply that the enumerators mirror the object names of the design.

I am renaming the enumerators to purpose names in the same order. Window comes first, then TargetFrame, DepthFrame, EntireComputerOption, DriveOption, FolderOption, LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, FolderBox, DepthBox, DriveList, ResultsView, StartButton, and the buttons by what they do. The Win32 view numbers its controls in enum order, so keeping the order keeps the control ids. Only the enumerator names change. The design names do not go away. They live on as ControlLayout::name strings ("Option5", "PushButton1" and so on), and the header comment will say so. Because Control::Form1 no longer names the window, a separate constant probably needs to carry "Form1" as the window's object name, since it doubles as the caption until start-up sets the program's.

The other path would be to keep the enum and add comments or aliases. That leaves two names per control and changes nothing at the call sites. In the form, the per-control switch with Option3_Click through PushButton20_Click can become a table routing each control to a member. The routes would be storeTargetChoice for the three target options, storeDepthChoice for the depth options, and startList, saveTextFile and the like for the buttons. That removes the duplicated per-option handlers, and since each option stores its whole frame's choice, sharing one handler per frame is honest.

An edge case in the tests: groupOf and the tab-order check compare against ControlLayout::name strings. Those expectations must stay as design names, for example Rows{"Option3", "Option4", "Drive1", "Option5"} and Rows{"PushButton1"}, even though the argument becomes EntireComputerOption or StartButton. I must not "fix" those strings. The same goes for LayoutOf(id).name in the trace and failure messages. The ResultsView special case in the dark-scheme test, which takes the list's header, must follow the rename too.

Other things that have to change include the layout table, which gets new enumerators but keeps its strings, along with the renamed caption constant for the depth option. They also include the Form1 click routing, the text-change dispatch on FolderBox and DepthBox, and every other user of Control. That means the Win32 view and any non-Win32 tests, which still need a look. The options checked at window creation will probably be named as FolderOption and AllSubfoldersOption rather than hard-coded in the view.

The tests pin behaviour, not names, so they should pass unchanged in substance. The focus starts on ResultsView and Tab from it goes to DriveList. The first start has FolderOption and AllSubfoldersOption checked, a Desktop folder and depth "3". The arrow steps go around each frame with the target frame keeping DriveOption. The end-to-end run still clicks SaveTextFileButton, CopyButton, SaveExcelFileButton, RemoveContainingButton, BrowseButton, SampleButton and StartButton with the same messages. If any of these shifted, the enum order or the routing table would be wrong.